Loading a map page is slow because each place's kind and glyph are decoded from the page's data by the page script. On a 127 x 127 map, that script pass takes about 4 ms. The decoding should run in the compiled module next to the existing map code, so the page appears sooner, while the kinds and glyphs stay exactly what they are today.

The compiled module already holds setMap and the colour tables, but the per-place decoding still runs in the page's script. Per place, that script reads one character each for PoliticalControl, TerrainType, PlanetType and StarbaseType, plus an optional '1' that marks where a hex exists. It combines them into a kind (class times 4, plus 2 for a visible planet, plus 1 for a visible starbase) and a glyph. I keep the script as the builder of the rules tables: four blocks of 128 entries for class, planet, starbase and glyph. The exported loop then only does lookups, sums and the presence check. This keeps all knowledge of the character meanings in one place, rather than duplicating it in C.

Characters are masked with 127, so no index goes outside its block. When present is null, every place counts as present. When present is given, any place whose character is not '1' gets kind -1, but its glyph is still written. The script now has to allocate the input buffers and both output buffers in module memory and call the new export. A test should compare the loop's outputs against the old script's outputs on a full map, including absent hexes and a map with no presence data.